Every ruvo-cli command (backup, restaurar, indices, simular, calcular, abrir, importar, instituicoes, receber, fechar) refuses to run unless it gets `--db ARQUIVO.FDB`. That is a nuisance on a desk that has only one register: scripts and operators must repeat a path the installation already knows. `--db` should become optional on all of them. Without it, the command should use the same register the desktop program would. With it, the given file should still be used. The usage text and header comments should show `--db` as optional, and the other arguments should behave as they do today.

Today each command's entry function builds its `TArgumentos` with `--db` as a value option, then opens the register with `TConexoes conexoes(args.Obrigatorio(QStringLiteral("--db")))`. Because of `Obrigatorio`, a missing `--db` ends as a usage error, even when the register could be found without it. Here that happens in `FazerBackup` and `Restaurar`, and the same call sits in the other command files. The need is not a bug in any one command. The path is simply demanded in ten places.

I don't want ten copies of "if `--db` is present use it, else work out the default". So I'll give `TConexoes` a way to be built straight from the parsed `TArgumentos`, and the lookup of the default lives in one place. Each call site then becomes `TConexoes conexoes(args)`. How the default register is found still needs a look: it should probably be the same place the desktop program opens, and a missing or unreadable default should give a clear message, not a vague failure. `--db` stays in each command's list of value options, so it is still parsed as a value and its path never counts as a positional. That keeps `ArquivoUnico`, the `Posicionais().isEmpty()` checks and the single-file check in importar behaving as before. In `Restaurar` and `FazerBackup` the archive argument is still read before the connection opens, so a malformed command line fails before any database work starts. In abrir, `--pagamento` stays mandatory.

The registered usage strings in `TRegistroComando` need `[--db ARQUIVO.FDB]`, and so do the comment headers at the top of each file. I'll check that those header comments carry single brackets, matching the usage strings. Tests should pin down three things: each command run without `--db` no longer fails for lack of it and reaches the default register, an explicit `--db` still takes precedence, and the printed usage shows the option in brackets.